Restoring a kept history file to a till can overwrite a file that a colleague has already left waiting for that till, with no warning. A restore should refuse to replace someone else's waiting file unless the user explicitly agrees. This applies to both the command-line session and the window.

Today FleetSession::restore builds its own TillLink, reads the history entry through it, and hands the till to TillRestore. The window's ReviewAndHistory does the same on the window's thread. That path goes its own way rather than being sent like other sends, so it never checks whether a file from someone else is waiting for the till. I want a restore to go through TillWorkflows as a RestoreRequest. Then it rereads the till's files under the store's lock like any other send, and a waiting file that isn't ours gets in the way. The request carries what the user agreed to replace.

In the session header, restore gains a replaceWaiting flag. It maps to ReplaceWaiting with `any` set and no fingerprint. The history lookup now uses TillHistory directly, because no link is needed any more. In the window, the restore starts through startRestore off the UI thread. The history dialog's reload and its outdated marking therefore move into the completion callback. The outdated marking applies only when the till actually became outdated.

Tests should check three things. A colleague's waiting file is kept, and WaitingFileInTheWay is raised, when nothing was agreed. A fingerprint of a different file still refuses. The matching fingerprint replaces the file and marks the till outdated. Files sent from here are replaced without asking.